Event windows can run their event and issue their answers, but nothing decides what the window shows. Each window's data file holds groups of texts for its controls, yet the rules never pick among them. The end-warning window and the secession notice, for example, cannot say anything about the event that opened them. What's wanted is for a window to be able to name which groups of its data file apply to the current state and what its lists hold, so it can show that text with state fields filled in. Windows that don't declare this should keep behaving as before.

Today an EventWindowDef carries a single hook, content, typed bool(*)(Sim&). PollEventWindow calls it under every poll kind but None. Ordinary windows apply it even when the window stays hidden. Content-first windows show themselves only when it returns true. The negotiation and trade-talk windows run it while they are shown, and Report windows show themselves when it returns true. So the hook mutates the state and reports whether there is something to show. Nothing tells the window which texts to display, even though every event window has a data file (reached through EventDataOf with the window's name) that holds named groups of control texts.

The cause is that one hook has two jobs, and only the first one has a shape. Displaying is a read of a const GameState. Applying is a write through Sim. I could have content also return texts, but that would tie the display to the moment of polling, and an ordinary window that is hidden while applying has nothing to show then. I'd rather split them. The existing hook becomes effect, with the same signature and semantics, so every call site in PollEventWindow is just renamed. A new view hook, void(const GameState&, EventView&), fills in group names and list entries. The answers span also changes to EventAnswer records in the header, so a control maps to a command and to its field controls. That is why the old test checking that answers are table commands has to go or be rewritten against the new record.

Here I add EventContentOf(state, def), which turns a view into something the UI can apply. With no view it returns empty content, so the window keeps whatever it shows. Otherwise it runs the view, moves the lists across, and walks the groups in order. For each group it looks up data.group(name) and skips names that don't exist rather than failing. For each text it fills state fields via FillEventFields. If an earlier group already wrote a caption for the same control, the new one replaces it in place; otherwise it is appended. This gives the "later group overrides earlier" rule the header promises, while keeping the order in which controls were first mentioned. std::find_if over a small vector is fine at these sizes, so I need the algorithm header.

Then I wire the two windows that can already say something. vorinfo gets EndWarningView and sezession gets SecessionNoticeView, both coming from the new end-warnings header. Their poll stays None, so they are still shown by other code and only now gain content. Other rows keep a null view and get nothing. Edge cases: a view that names no groups leaves the captions empty, which matches "the window keeps what it shows". Duplicate group names simply re-apply the same texts. A group text whose control isn't in the layout still lands in the captions, and the UI probably has to ignore it.

The generic window built from the data file needs to call EventContentOf when it shows, and to route button clicks through the answers. Any other users of the old content member need renaming to effect. I should still check whether anything outside this file referenced d.content.

Tests should pin down several things. A null view yields empty content. Unknown group names are skipped. A later group replaces an earlier group's caption for the same control, while a first-seen control keeps its position. Fields are filled from the state. Lists pass through unchanged. The effect-driven show/hide behaviour of each poll kind should be unchanged. Every EventAnswer's command and the rightClickAnswer should still resolve via FindCommand.